Some game screens need a plain rectangular frame drawn over the play area, for example to outline a target region. Its border colour must change while the game runs, and it must not block clicks on the widgets beneath it. Today there is no such drawable frame. Separately, a game should be able to start without having keyboard focus moved to its background.

The shared widget helpers offer ClickLabel and window-sizing functions, but no simple outlined rectangle. I plan a small QWidget subclass. It takes a parent, a border colour and a border width in pixels, and sets Qt::WA_TransparentForMouseEvents so clicks reach whatever lies beneath it. Its paintEvent fills four strips with QPainter. The border is drawn inside rect(), and because QRect::bottom() and right() are inclusive, the bottom and right strips start at bottom() - width + 1 and right() - width + 1. The interior stays unpainted, so it is an empty frame rather than a filled box. setBorderColor stores the colour and calls update() so it repaints. A borderColor getter lets games read the colour back. This needs the QPainter include.

A game that uses such frames may not want Beginnen to grab the focus. So TopicGame::beginnen should accept a null playFocus() and leave the focus alone in that case, and the declaration should say so. A test should check that the frame ignores mouse events and that its border pixels sit within its rectangle.